Coloring reports in large HTML documents use too much memory. Each report carries a full absolute range. Reports should be stored more compactly, relative to the piece that produced them, while the document outline still gets the same item ranges and clearings as before.

In applyPiece, once a piece is done I walk piece.reports(), a std::deque of ColoringChunk::Report, in order. A report that has an item gets moved into the thread_local found vector together with report.range. A report without one flushes found through insertFound and then calls outline->clearItemsInRange. The deque and the absolute range in every report are probably what makes this heavy on big documents. The plan is to store reports in a kit::OwnPagesList and keep each range relative to the piece. The report then rebuilds its absolute range from an offset, which is piece.start().

This loop still indexes reports by m_applyReport and compares it with size(). So the new container has to support operator[] and size() the way the deque did, and I need to check that. At both use sites, report.range becomes report.range(piece.start()). Everywhere that creates reports must now record offsets from the piece start, and nothing should cache a piece start that goes stale. A test should check that outline items and cleared ranges come out the same as before, including when applying resumes after timeIsUp() in the middle of a report list.